The options sheet gives no way to choose how strict the document check is (accessibility level, whether warnings are listed). It also cannot let the preview run scripts or load from the network. Users want these on a new "チェック" page, stored with the other options, and the preview should stay untrusted unless they opt in.

The options sheet today has four pages over the "Options" and "Font" settings. On OK it writes every value back, and the test that accepts the sheet expects 25 stored keys. I am adding three "Options" settings: CheckAccessibility (default 0; 1 to 3 mean libtidy checks up to that priority), CheckWarnings (default 1) and PreviewTrusted (default 0). These sit on a fifth page, so accepting the sheet should now write 28 keys, and the test's count has to follow.

The edge cases belong in the stored-values table. An accessibility value above 3, such as 7, should show as the last combo row, index 3, because the page clamps with qBound. A missing CheckWarnings should come up checked. A missing PreviewTrusted should come up unchecked, since a page being written is not trusted until the user says so. OptionValues and the loader and saver for it probably need the three new fields, and that still needs a look.